The station tests pin too much data verbatim. The caption-plan test copies the whole ordered list of control, menu and caption strings, so any reordering or wording change to the plan breaks it even when behaviour is fine. This is the same problem as elsewhere in the suite. Trim this file to tests that check properties of the caption plan, so the suite stays meaningful without restating the design table.

PlanInOrder builds a string for each entry of MainCaptionPlan() with Describe and compares the result against a hand-written vector of over thirty entries, menu texts and button captions included. That is a transcription of the plan, not a check of it. A changed caption or a reordered step fails the test without pointing at any real fault. EachStepCarriesWhatItNeeds already walks the same plan and checks each step's contents. Keeping the full listing only doubles the maintenance. I am dropping the whole test rather than loosening it to a partial or unordered comparison, because either version would still restate the table.

This fits the rest of the cleanup. Hard-coded twip coordinates, sample parse tables and font tables are going elsewhere in favour of relational checks, such as the alarm box matching the grid's rectangle. After the removal I need to check whether Describe still has any caller. It sits in an anonymous namespace, so an unused copy would probably draw a warning and should go too. Nothing new needs pinning here. What should stay covered is that every plan step carries the data its kind needs, and the remaining test is meant to cover that.